The source files do not follow one consistent formatting style. Indentation differs between files, and so do the alignment of trailing comments, where long lines wrap, and whether short bodies sit on one line. This shows up in the sendfile tests as well as elsewhere. We want every file to follow the project's formatter settings so that later reviews only show real changes, not whitespace noise.

In this test file only two spots break the formatter's rules, and the test logic itself is fine. In AStretchOfTheFileArrivesBetweenWhatIsSentBeforeAndAfterIt, the "never inside the call" comment after EXPECT_EQ(dataSent, 0) is not aligned with the trailing comment on the lseek check directly below it. The formatter aligns consecutive trailing comments into one column. In BytesSentWhileTheFileWaitsGoAfterItAndTheEventWaitsForAll, the ASSERT_TRUE(WaitFor(...), 20000ms) line runs past the column limit, so it has to break after ASSERT_TRUE( and indent the WaitFor call as a continuation.

I am not adjusting these by hand. I am running the formatter over the whole tree, because other files have the same problems: two-space class bodies, overlong send/SSL_sendfile calls, a recvfrom call wrapped at the wrong point, and short functions that should collapse onto one line. Fixing them piecemeal would drift again. What matters is that nothing changes besides whitespace. No assertion, expected value such as 10037 or kSize + 5, or timeout may change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.